The warnings the tool prints about image lists are wrong or incomplete. For a background, it gives nothing beyond "cannot show it". It says nothing when a list the game does show has extra images, odd widths or pitches, or too many rows. Nor does it say when the picture could not be read back from its file when expanded memory is short. For sprite images, it says an image without a mask is drawn as its whole rectangle, when the game skips it. The colour-plane 2/3 warning is too terse to explain the trails left behind. The warnings should describe what the game actually does, and should allow for the trailer's opening picture, which is never read back.

Today `list_warnings` handles a background list in one way only. It asks `background_problem` for a reason the game refuses the list, and it pushes that reason or nothing. `background_problem` is becoming the game's own acceptance rule through `pim_format::check_background`, which allows stripes wider, pitchier or taller than the minimum. It also allows more than three of them. So a list can pass and still be shown differently than its author expects. That is the gap `background_notes` fills, and the warnings need to carry its lines.

The notes depend on whether the picture is ever re-read from its file, which the game does when it cannot keep it in expanded memory. I give `list_warnings` a `reread` parameter defaulting to true, since every *.BKG and the trailer's battlefield picture are re-read. In `info`, the trailer loop passes `i != kTrailerBlocks - 1`, because the last block, the opening picture, is always copied. When `background_problem` reports a fault I return at once. Notes about a picture the game will not show would be noise. Otherwise I append each note in order.

Two sprite messages are simply wrong about the game. A missing mask plane does not cause the whole rectangle to be drawn; the game does not draw the image at all, so the text must say so. The colour-plane 2 or 3 warning should explain the real effect. Those planes go into the foreground layer over blasts and bombs. The game clears that layer around the image within its rectangle. A moving image leaves those pixels behind, because the background being repaired holds only colour planes 0 and 1. The long string is split over several literals to stay readable.

Tests should pin down several things. A three-stripe valid background gives no warnings. A fourth stripe gives the "ignores the others" note. A too-tall stripe gives the first-160-rows note. A rejected background yields only the problem line. Trailer block 6 with a wrongly pitched stripe does not get the re-read refusal, while block 5 does. Tests should also check the corrected mask and plane texts for sprite lists.